The struct and template that turn a double into rounded decimal digits and an exponent are not formatted the way the project's formatter wants. The brace position, the template spacing, the brace-initializer spacing and a wrapped call all differ. The file should match the formatter so later edits produce clean, behaviour-only changes.

Right now the `Decimal` struct has its opening brace on the same line as the name. The `decimalDigits` template is written `template<typename T>` with no space. The `buffer` array is value-initialized with a space before `{}`. The `std::from_chars` call that parses the exponent breaks its arguments after the second one. The formatter's style, probably set in a config elsewhere in the project, wants the class brace on its own line and a space after `template`. It also wants no space before an empty brace-initializer, and the arguments moved to a single continuation line after the open parenthesis.

I am only changing layout, not behaviour. The `to_chars` call, the digit-collecting loop, the sign handling of the exponent and the return value stay the same. Other files in the same pass may need the same formatting, but that still needs a look. No new test is needed. Existing tests of digit rounding and exponents should pass unchanged, which is enough to show that nothing but whitespace moved.